The assemblers for the two processors each end a template with the same four lines. Those lines check the length fits a byte, record it, and aim the patches a template does not carry past its end. The copies can drift apart. This finishing rule should live in one shared place so both backends keep identical template bookkeeping.

Today `assemble` in this backend, which uses `bl` and x9, and its twin in the other backend, which uses eax, run the same tail after `info.emit(e)`. Each asserts that `w.pos - e.start` is at most 255, stores it in `t.len`, sets `t.imm` to the length unless `info.patchesImm`, and sets `t.check` to the length unless `t.flags` has `isFloatCheck` or `isTouch`. Setting these to the length is how a template says it has no such patch. If one backend changes that rule and the other does not, the patching code misreads templates. The shared header already holds `Tpl`, the flags and `touchesScratch`, so I am putting an inline `closeTemplate(t, len, patchesImm)` there and adding `<cassert>` to that header. I pass `patchesImm` as a plain bool rather than the `OpInfo`, because each backend has its own table. While in the other file I will also drop its orphaned comment about on-demand scratchpads, which has no code under it.

`t.flags` must be set before the call, and both assemblers already do that first. The behaviour should stay exactly the same. A test should pin down three things for a template without a float check or touch: `len` equals the emitted size, `imm` equals `len` when the op does not patch it, and `check` equals `len`.